The login packet's byte layout is spelled out by hand in several places. The hub reads the account from bytes 16..31, treats byte 4 equal to 28 as a reconnect, and takes the old token from bytes 261..262. The robot client and the test fakes write those same offsets and magic values themselves. If any one copy drifts, logins or reconnects break quietly. I want the login format, and packets in general, defined once in the shared wire layer, with the hub, robot and tests all using that definition. Behaviour on the wire must not change.

Today `Hub::receive` takes the server's own `Packet` type and dispatches with `command(p)` against `CmdLogin` and `CmdChat`. `Hub::login` does its own parsing. It pulls the account with `getZeroEnded(p, 16, 16)`, compares `p[4]` to a local `kReconnectMark` of 28, and builds the reconnect token from `p[261]` and `p[262]`. The robot client writes those positions, and a key at 32..47, when it logs in. The fake human in the hub tests does the same. Three hand-written copies of one layout is the problem.

I will make the hub speak in terms of `wire::GamePacket` and `wire::commandOf` with the `wire::Command` enum. Login then becomes a call to `wire::Login::decode`, which yields `userName`, `reconnect` and `token`. Once it does, the local reconnect constant has no remaining use, so it goes. I considered keeping the byte reads and only sharing the constants, but that would still leave three parsers. A decode/encode pair gives one source that the robot and the tests can also call through `encode()`.

The rest of the hub stays as it is: `validAccount` on the account, the refuse path, and the chat budget. One subtlety needs care. The login token sits at 261..262, which is one byte later than the general token field at `kTokenByte`, and the robot's comment says so. The shared codec has to keep that offset, and it has to treat only the value 28 at byte 4 as the reconnect mark. The account must still stop at the zero terminator within its 16 bytes.

Every other place that takes a `Packet`, such as `Table::receive`, the `Link` interface and messages like `loginResult`, probably has to move to `GamePacket` in the same step. The robot and the test helpers move with it. I want a test that feeds the hub a login built the old way, byte by byte, and checks it still seats or reconnects the client. I also want a round-trip test showing that `Login::encode` puts the mark at byte 4 and the token at 261..262.